The learned-correction situations are labelled with fixed numbers in their comments ("1." to "28." here, "29." onward in the late file), and the tests cite them the same way ("27:", "rule 54"). These numbers mean nothing to a reader. They tie every comment to a count that breaks as soon as a situation is added, removed or moved. The order that counts is the call order in the dispatcher, not the labels. Comments and test notes should name each situation by what it does, say where the order is set, and keep the behaviour exactly as it is.

Right now each correction function in this file has a comment that starts with a number. The section header reads "Rules 1 to 28". The BackRank struct says it is shared by "Rules 15 to 18". back_rank_counter describes itself as "15." and "16.". knight_fork_move carries "20 and 21". The late file continues from 29 on, and the tests write "27:", "14:" and "rule 54" to point at situations. None of these numbers appears in the code. What actually decides precedence is the sequence of calls in learned_correction_move, where the first function that returns something other than NoMove wins. So the numbers are a second copy of that order, kept by hand, and they drift whenever the dispatcher changes.

My plan is to remove the numbers and let each comment name its situation by its subject. The section header will say the situations run in the order of learned_correction_move, that the first correction found is proposed, and that the later situations are in learned_correction_late.cpp. I thought about renumbering them so they match the dispatcher exactly, but that keeps the same maintenance trap. Using descriptive names costs nothing and stays correct when the order changes.

A few comments need more than dropping the number. The BackRank comment should list its three users by description: the back-rank counter, the pawn push against a minor piece, and the king walk against a deep pawn. back_rank_counter combined two numbered rules, so its comment should say "failing that, when lost" to show the fallback inside one function. knight_fork_move should say that its two callers differ in margins and in what the enemy may win back, which the different arguments passed to it show. clear_early_pawn_capture in the late file returns a bool, not a move. Its comment should say that it ends the correction with no proposal, so mate danger and the later situations never get to second-guess that capture.

While in the dispatcher, I also want to note why f.see, f.queen_loss and f.unsound_check are filled in only after queen_check_when_lost. The four situations called before that point do not read them. Without the note, someone could move one of those early calls below the measurement, or move an early situation that does read them above it, and not realise the order matters. I still need to confirm that none of the four early functions touches these fields. queen_grab_offering_trade calls f.ctx.see directly rather than reading f.see, which supports the claim, but I will check the others too.

The test comments have to change as well. "27:" becomes "En passant:". "14:" becomes a description of the pawn capture replacing a quiet move. "28" becomes the back-rank recapture. "7" becomes the queen lost. "54" becomes promotion threats. The note about the early pawn capture should say that it ends the correction before the promotion-threat answer can meet the g-pawn. The test cases, positions and expected moves stay the same.

This touches only comments, so behaviour should not change. The existing Rules and LateRules tests should pass unchanged, and that is the check. The one thing worth confirming by reading is that no string, log message or assertion elsewhere uses the old numbers. A quick search for "rule" followed by a number, and for numbered comment prefixes, across the project should find anything left over.